The C++ sources for the shell, start page, menus and controls are formatted inconsistently. Some include blocks are out of alphabetical order, for example the start page tag header sits among the runtime headers. Wrapped arguments are aligned under the opening parenthesis, which pushes continuation lines far to the right. This is awkward to keep tidy on lines that mix Chinese string literals with code. I want one consistent style across these files, applied mechanically, so that later reviews show only real edits and not whitespace noise. Program behaviour must not change.

Today the start page source and its neighbours follow no single layout. In the start page file, the include of "shell/startpage/StartPageTag.h" sits between "runtime/MessageBoxService.h" and "runtime/StockImages.h". That breaks what is otherwise an alphabetical block. The menu and main frame files have the same problem with "shell/Application.h" and "ui/FrameToolBar.h". Wrapped calls such as the `font.setFamilies` lists, the first `rt::MessageBoxService::show` call in `ue_run`, and the `of_gettagstring` declaration all align their continuation arguments under the opening parenthesis. That gives deep, uneven indentation that shifts whenever a function name changes length.

The cause is that nothing enforces a style. Each file was probably hand-wrapped or formatted under different settings, so alignment-based wrapping crept in. It hurts most where the literals are Chinese. Editors and formatters may not agree on how wide those characters are, so "aligned" columns drift visually anyway.

I want to settle on a fixed continuation indent and stop aligning after open brackets. When a statement is too long, I break it before `=` and put the right-hand side on the next line, as with `run`, `openSheet` and `openType` in `ue_run`. If all the arguments fit on the next line, I break right after the opening parenthesis, as with `of_gettagstring` and the `drawText` call in `paintEvent`. Otherwise I keep the first arguments on the opening line and indent the rest by a fixed amount. Includes get sorted within each block. I could hand-edit only the worst lines, but that would leave the inconsistency to come back. Running the formatter over every affected file in one pass is repeatable, and keeping it apart from any logic edits keeps history readable.

The same pass has to cover every file carrying the old style, not just the start page. That means the microbar utility's font list, the picture command button (its includes, `buttonFont`, `sendTabToFocus`, the constructor and `eventFilter`), the menu construction in `m_main`, and the main frame's `centredStartPagePosition`, `placeStartPage` and `of_gettagstring`. Other sources in the project probably need the same treatment, and I still need to check which ones.

There are edge cases to watch. Reordering includes can expose a header that only compiled because something before it supplied a declaration. Moving the start page tag header later, or `shell/Application.h` after the runtime headers, could surface such a dependency, so a full build is required. The ternary in `objectType` now lines its `:` under the `?`. I need to confirm that this comes from the formatter and is not a stray hand edit. Every other change must be whitespace or line breaks only. In particular, the font family lists, the message box texts, `Qt::AlignHCenter | Qt::AlignTop | Qt::TextDontClip`, and the defaults "True" and "Window" passed to `of_gettagstring` must stay exactly as they are.

No unit test can observe formatting, so the checks are practical ones. The project must build cleanly, the existing tests must still pass unchanged, and running the formatter in check mode over these files must report no differences. A check like that in CI would stop the drift from returning. If tests cover `ue_run`'s message when `Run` is empty, or the `WINDOW` path when the window class is not registered, they should keep passing without edits. That would confirm the reflow touched layout only.